The platform layer has no way to give an existing file a second name, and no way to make a rename inside a folder survive a crash. The archive's atomic save by path, and its backups, need both to keep files intact on disk.

Today the platform header offers SameFile and FlushToDisk. FlushToDisk flushes a stream and fsyncs its bytes, but nothing reaches the folder entry. So after a save writes a temporary file and renames it over the archive, a crash can still lose the rename. Keeping a backup also means copying the whole file, when the system could simply add a second name. I am declaring MakeHardLink, which wraps link, and SyncFolder, which opens the folder with O_DIRECTORY and fsyncs it. That keeps the archive code free of POSIX calls.

MakeHardLink is nodiscard because it can fail for ordinary reasons: the target already exists, it is on another file system, or links are unsupported. Its caller must then fall back to a copy. SyncFolder is left discardable, since a failed folder sync probably should not undo a save that has already been written. Any other platform implementation still needs a look. Tests should pin down several things. A fresh link gives a name that SameFile reports as the same file. A link onto an existing name returns false and leaves that file untouched. SyncFolder returns false for a missing path and true for a real folder.